The face-on view of the screen in the two-source figure puts the shadows in the wrong place. It lays the screen heights out across the screen, so the shadows end up left and right of the centre. In the side view, one shadow sits below the axis and one above it. Looking at the screen face-on, each shadow should be a disc centred on the vertical axis, at the same height as in the side view, with a diameter equal to its span there. As it is, a reader cannot match the two views. The hatching should stay as it is now: S1 with '/' and S2 with '\' face-on.

Today `DrawTwoSourceScreen` draws one circle per shadow, hatched `bsFDiagonal` for S1 and `bsBDiagonal` for S2, and then draws the axes over them. The existing start-scene test says the screen heights, -111.8 .. -30.0 and 5.7 .. 138.0, "run across it". So the span a shadow covers on the screen in the side view becomes a horizontal extent face-on. That is the bug. A screen seen face-on is still vertical, so a point at height y on it must appear at height y in the face-on drawing. The shadow is the disc whose diameter is that vertical span, and it is centred on the vertical axis.

The fix belongs in the screen drawing: use the span as the vertical extent around the centre, not the horizontal one. The x centre is zero and the radius is half the span in both directions. I could keep the rotated layout and just relabel the view, but that would still leave the two views looking unrelated. Mapping heights straight across is the only thing that makes them agree.

For the tests, I don't want to rely only on pixel rectangles for one start scene. I'd like a check that runs over every `TwoSourceScene` parameter. The `TwoSourceFigures` fixture already records the side view into `canvas` and wraps it in a `Picture` centred on `CenterX, CenterY`. I'll give it a second `RecordingCanvas` of the same size the screen test uses (285 by 240) and a second `Picture` built from it. Then the new test can compare each face-on ellipse against the side view's own geometry. It takes `light.onScreen(light.upper).y` and `light.onScreen(light.lower).y` for each source. It then expects the disc's centre x to be near 0, its centre y at the midpoint of those two heights, ry at half their difference, and rx equal to ry within a pixel. It also pins the hatch order, '/' for S1 and '\' for S2, so the drawing change can't quietly swap them. That order is the reverse of the side view's, which is worth a comment.

The ellipse count must equal the number of sources, which also guards the indexing. I'm assuming `ellipses()` comes back in drawing order, S1 then S2, matching `sources()`. The current hatch test already relies on the same order. There is also an edge case: S2's upper edge at 138.0 is above the half-height of a 240-pixel canvas. Its disc therefore runs off the top, and its recorded rectangle gets a negative top coordinate. That is fine as long as the test compares the recorded geometry and not clipped pixels.

The existing start-scene test needs its expected rectangles updated and its name changed from "Left and Right" to "Below and Above". Its comment should say the heights "run up" the screen. The check that the axes are drawn after the circles should still hold. The cross-hatch test's "apart" case samples S1's face-on patch at a fixed `QRect`. S1 now sits low and to the right of where that rectangle was, so the sampling rectangle has to move to about (150, 182, 20, 16). That keeps it inside S1's disc and clear of the axes and ticks, and the comment giving the patch location needs to move with it.

Other callers or screenshots of the face-on view probably also assume the old layout and still need a look. The tests should pin down three things: discs on the vertical axis at the side-view heights, round discs with diameter equal to the span, and the hatch assignment.